The clone and imaging progress window shows the sector count, a percent and a bar, and packs the pass, position, rate, bad sectors, time since the last good read and time left into one wrapped line underneath. It never shows how many bytes have been copied. The save progress window should look and behave the same way.

Both windows should show the same things in the same places: the count, the percent, the bar, the bytes done out of the total, and the rate with the time left. The clone window's pass, position and bad-sector notes should sit below these. When those lines appear or disappear, the window should grow to fit and never clip them.

Right now the clone window builds its own row. It has a "Progress Completed" label with m_percent beside it, m_bar below, then m_status, and m_detail as one long word-wrapped label for the whole rescue state. It keeps its own m_clock to work out the rate and time left, and formats durations with a local Duration helper. It also exposes StatusText, PercentText, DetailText and ProgressValue, which read those widgets directly.

The save window needs the same count, percent, bar, amount, rate and time left, plus a long file path. Copying this widget set into a second dialog would let the two drift apart. So I'm moving the shared part into one panel widget that both windows own. The panel holds the labels, the bar and the elapsed clock, so m_clock, the QLabel and QProgressBar members and their includes leave CloneDialog.

CloneDialog then keeps only m_panel, the Stop button, the timer and the worker. StatusText, PercentText and ProgressValue become one-line forwarders so existing callers still work. DetailText goes away, and a Panel() accessor lets tests read everything else, so any test that used DetailText needs to go through Panel() instead. The rescue note is now built in CloneDialog as two translated lines. It handles the singular forms "1 bad sector" and "in 1 area", and shows the bad bytes through ShownSize. It probably relies on CopyPercent and ClockText as shared helpers in place of Duration; I still need to check where those live.

Since the note can appear and vanish, I'm setting the layout's size constraint to SetMinimumSize. That way the window grows instead of clipping, and I'm giving the panel a 400-pixel minimum width in place of the window's old 420. Tests should pin the panel's status, percent, amount and rate strings. They should also check that the full counts past two terabytes still show, and that the rescue note's singular and plural wording comes out right.